Test helpers are copied across test files. This file fills and reads the global song library by hand, and two prefs test files each keep their own near-identical record comparison. The copies can drift apart. Each helper should live in one shared place that every test uses.

Right now setLibrary writes straight into the globals. It sets songs to the library size minus one, redims lyrics to 17 by size minus one, and copies up to kSongFields fields per song, leaving any missing field as an empty QString. song(i) reads kSongFields fields back from lyrics. Other tests probably need the same seeding, and the layout rules (the float count, the off-by-one bounds) are easy to get wrong in a second copy. The prefs tests show the same problem: two local expectSame functions already differ, because one compares the rectangle as a QRect and the other compares field by field.

I'll keep setLibrary and song as thin wrappers that forward to shared testlib::setLibraryRecords and testlib::record. That way the many call sites in this file stay as they are. The shared code must behave exactly like the old loops, including short records padded with empty fields. Existing tests that read back songs they stored should keep passing unchanged and confirm this.